The desktop tray tests have two separate tests that each start a full scene: a Dovecot server, a panel and the whole suite. One checks that four tray items appear and behave. The other checks that a failed mail check shows on the mail item's tooltip. The second test waits on a shortened mail-check interval and repeats all of the setup, which makes the suite slower and adds another timing-sensitive run. I want the failed-check guarantee kept, but tested inside the existing four-item run, so the suite starts once and the failure check does not depend on a sped-up schedule.

Right now `aFailedCheckShowsOnTheTray` builds its own `Scene` and writes a mail account with a wrong password and an interval of "1". It starts the suite with `TARNIBE_MAIL_MINUTE_MS=1000` so a scheduled check runs quickly. It then waits up to 15000 ms on a single tray item until the `ToolTip` contains "Last check failed", checks that it also names the `127.0.0.1:` port, and finally looks for `err_Notify_CheckMail ` in `error.log`. Meanwhile `statusNotifierTrayGetsFourItems` already runs the suite against Dovecot and, near its end, drives a "Check email now !" through the menu, waiting until the login count reaches `logins + 2`. So that test already makes real checks, and it can carry the failure assertion if one of the accounts it checks fails.

My plan is to give the four-item test a second account. I write settings with `NbrofAccounts` set to 2 and `POPServer2` set to the same `127.0.0.1:` plus `plainPort` server string, with `UserName2` as "bob" and an empty `PassWord2`. Ann's account stays valid, so the delivery and the existing mail assertions still hold. Bob is unknown to the server, so his login fails on every check. After the menu-driven check finishes, I read the `tarnibe-mail` item's `ToolTip` by id. I assert it contains "Last check failed" and the server string, and keep the `error.log` check.

I prefer this to keeping a second scene with a shorter interval. The failure now comes from checks the test already waits for, so no custom minute length and no extra 15-second polling loop are needed. The tooltip is read once, right after the login count settles, so I depend on the suite updating the tip when the check ends, not some time later. That is probably true, but I still need to confirm the order in the check code: tooltip update, then the log line. If it turns out to be racy, I would wrap the read in `Desktop::waitFor`.

I also need to check two things elsewhere. First, that `writeSettings` merges keys with what `writeMailAccount` wrote, not replacing it. Second, that a failing second account does not stop the first account's check. Having a second account also changes how many logins each check makes. The `logins + 2` wait and any earlier login counts in the test need a look, so they still match a full check pass with two accounts. The test comment should mention Bob's failing account.